Labels across the panels are built as plain QLabels. Depending on the text, Qt may guess that it is rich text and render it as markup instead of showing it literally. Every label should show its text exactly as given, and the way labels are made should be the same throughout the panels.

In the system page of TLX130Frm, each of the eight Active Inputs numbers comes from a QLabel built with the text and the parent. That label keeps the default text format, so Qt decides on its own whether the text is rich text. Some other files already switch their labels to plain text by hand, as tesselupload and tesselmetapage do, but most do not. A shared helper in framework/controls/basic/plainlabel.h, NewPlainLabel, gives one place that makes a label with plain text format. That is better than adding a setTextFormat call at every site, which is easy to forget. The same swap is made in the LX120, Tessel, LX270, comms-settings and other panel builders, and the places that set the format by hand drop that call.

Here the text is only a digit, so nothing visible changes. The object name, alignment and box frame still get set afterwards as before. A test should build the page and check that each ActiveInput label has the format Qt::PlainText and still shows its number.